Other code that deals with line text needs to ask whether a single byte is a blank, using exactly the same definition that TrimBlanks uses. Today that test is private to the implementation file, so callers would have to copy it, and the copies could drift apart. One shared definition is wanted.

Right now the implementation file keeps `IsBlank` in an anonymous namespace. `TrimBlanks` is defined out of line next to it and strips space, tab, CR, vertical tab and form feed from both ends. The header only declares `TrimBlanks`. A caller that needs the per-byte test has no access to it and would have to write its own, which could easily leave out `\v` or `\f`. I could add a separate out-of-line declaration for `IsBlank`. I would rather move both into the header as inline functions. They are tiny, callers will probably use them in tight loops, and keeping them together makes the header comment for `TrimBlanks` read as "the IsBlank bytes", so there is one definition.

Both bodies stay the same. I also have to delete both copies from the .cc file so the names do not clash. `IsLetter` and `Lower` stay private there. A test should pin down that `IsBlank` is true for all five bytes and false for `\n` and letters. It should also check that `TrimBlanks` still handles empty input, all-blank input, and interior blanks, which must be kept.